Several source files, including the client-save code and the CLI/e2e tests, have lines that overrun the project's column limit and odd include ordering, so they drift from what the formatter produces. Bring them back into the project's standard formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

In receiverCodeOf, the query-by-description call to transaction.value puts the SQL string literal on the same line as the opening parenthesis. In saveClient, the insert branch of the isNew ternary builds its argument list (code, the columns, firmware and lastLinkKind) on a single long line. Both run past the width the formatter enforces. The same thing happens in the other sources: long ternary chains, long argument lists and long test assertions, plus a QDeadlineTimer include sitting out of alphabetical order. This is a pure reflow. I break the value call after its opening parenthesis and wrap the kInsert arguments onto their own aligned line.

I won't touch any logic here. The SQL text, the bound values, their order, and the numRowsAffected check after the write all stay exactly as they are. I'd rather run the formatter over the files than hand-tune them, so its output is stable. No new test is needed. The existing client add and save tests and the fleet backup tests should still pass unchanged, and a formatter dry run should report nothing left to change.